Looking up read-only data files such as todaytip.ini, help.chm and guide/index.html should go through the platform layer's file-location code, instead of a separate core helper that duplicates it. Help and Today's Tip should keep finding their files beside the program as before, with one place to maintain that lookup.

Right now TipsFilePath and OpenHelp call FindReadOnlyData, which returns an optional path. It is used with value_or for the tips file, and tested on the optional for the help files. The test file checks it directly in ReadOnlyDataTest. That test covers a file beside the program, a file in a subfolder, a folder named help.chm that must not count as the help file, and a missing file. I'm moving these callers to platform::FindDataFile, which signals "not found" with an empty path. So TipsFilePath falls back to programFolder / kTipsFile when the result is empty, and OpenHelp tries help.chm and then the user guide, skipping empty results. I'm also renaming appPath to programFolder, and TMainForm passes ProgramFolder.

Once the core helper has no callers it can go, and so must its test and the include here. The shipped-tips tests stay. The cases the old test checked, especially that a folder named like the file is rejected, probably need to live on in a test of the platform lookup. I still need to check whether one exists.